Quantized operators whose scales hold 0, a negative value, an infinite value or a float32 subnormal do not import correctly. Where the integers a product reads are kept with a scale other than the node's own, because 0 is taken as 1 and a negative scale as its magnitude over mirrored integers, the bias stays at the node's scale and the result is wrong. A product of two scales that overflows float32 or falls below its normal numbers passes through unchecked, and so does an output scale like that. Such models should import with the right results where a constant bias can be adjusted. Otherwise the importer should raise a ValueError naming the node and the bias or scale at fault.

Today `known_scale` only checks that a scale is float32 or float16 and rejects float64. `annotate_bias` multiplies the two known scales and sets that product as the bias scale. Nothing checks the product's range, so a finite but huge or tiny pair gives a bias scale no file can hold. The input and weight integers, once read, carry their own `quant_scale`: 0 is written as 1, and a negative scale becomes its magnitude over mirrored integers. The bias is added in that integer domain but is still scaled by the node's product, so each entry is off by a factor of -1, 0 or 1 relative to what it should be.

I split the type check into `typed_scale` and make `known_scale` also require each entry to be finite and, unless 0, within float32's normal numbers. A new `float32_scale` test does that check. `annotate_bias` takes the bias's model name, `given`, so its error can name it, and it rejects a product outside that range. For the mismatch, `rescaled_bias` divides the node's product by the file's product, the product of the read operands' `quant_scale`, all under `QuietNumpy`. If every ratio entry is 1 it returns nothing. Otherwise it writes a copy of the bias times the ratio under "<node>_zq_bias", annotated with the file's product. I make a copy rather than change the bias in place because something else probably reads the original too. A bias computed at run time cannot be folded, so that case raises. I could reject 0 and negative scales outright, but a constant bias can be rescaled exactly, so those models can still import.

QGemm must compute the rescaled bias after reading A and B, store it in the record and the layer inputs, and skip its own annotation when a copy was made. The other quantized products that call `annotate_bias` need the new argument and probably the same rescaling. `require_output_scale` covers output scales that are 0, negative, non-finite or subnormal, and it still has to be called where outputs get their quantization.

Tests should cover several cases. A QGemm with a negative or zero weight scale and a constant bias should give the right values. A run-time bias in that case should raise. A scale product that overflows should raise with the bias named. Outputs with a subnormal or zero scale should raise. float64 scales should still be refused.